The command line keeps its own table of how many digits a whole EAN-8, EAN-13 or UPC-A code has. It uses that table to suggest --no-check-digit when someone passes a full code while the check digit is being added. That table can drift away from the engine's own description of the barcode types. The length should come from one place, the engine's table of types, so the hint and the engine always agree. The EAN/UPC tests should pin down that length for every encodable type.

Today RefusalHint carries a local table of 8, 13 and 12 for EAN-8, EAN-13 and UPC-A. It trims the code with its own EngineTrimmed helper, then checks for all digits and that length. The engine's type rows already record whether a check digit is optional and how many digits the text holds. So I give the engine DigitsWithCheckDigit, which reads that row and returns 0 for any type without an optional check digit and a fixed digit count. I also add TrimmedCode, so the trim the hint applies sits next to the type table instead of being copied into the command line. Deriving the length from the row, rather than keeping a second list, is the point: a new type or a corrected row then updates the hint by itself.

The test in the EAN/UPC file walks EncodableBarcodeTypes. It expects exactly 8, 13 and 12 for the three types and 0 for every other type. It also expects 0 for a value that names no type at all, 200. For each of the three types, a code one digit short builds, and the check digit brings it to the full length. That full-length code is refused while a check digit is still being added. The same code wrapped in a space and a tab is accepted with checking off and keeps its text. That last part ties the trimming and the length to what the symbol actually holds.

The command line then calls DigitsWithCheckDigit and TrimmedCode through ToU16, and the local table and helper go away.